Extreme style values make layout and painting misbehave. A huge pixel or percent background position overflows when it is converted to an integer offset. A very wide border is painted one line per pixel of width, whether or not those lines are visible. Pages with absurd numbers should still lay out sanely, and painting should stay bounded by what can actually be seen.

In positionTile, a non-keyword Int or Double value is turned into a shift by casting toDouble(), or toDouble() times room divided by 100 for percents, straight to int. When the value is outside the int range, that cast is undefined, and even a shift that fits can overflow once it is added to span.start and span.end. I want to compute the pixel offset as a double first. Then I clamp it to ±kMaxExtent, the bound the layout code now promises for positions and sizes. Two such values summed still fit in an int, so adding the shift to the span is safe.

In paintBorderSide, the loop draws `width` lines, each one pixel further inward. A border width in the millions means millions of line calls, almost all of them outside the clip. Dc::line is gaining its own clipping along a line's length. The count of lines is still my job here. I read dc.clipBox(), skip lines whose across position is outside the clip, and break once stepping inward has carried us past the far clip edge. The mitred-corner stepping of the ends stays as it is.

Tests should cover a very large percent background position without a crash, and a huge border width that matches the result of a small one inside the clip.